I want to bind single shortcuts of a map to desktop keys or launchers, and that needs a command that runs one shortcut without opening the window. Today, listing a map does not give such a command. `list --commands` should print, next to each shortcut, a ready-to-paste command that calls keyloft with `--run`, the map and the title. Map paths and titles can contain spaces, quotes, dollar signs, backticks and other shell characters, and the shell must still pass them through exactly. A title shared by several shortcuts cannot name one of them, so those shortcuts get no command.

The tool's `list` prints one tab-separated line per shortcut. I want `--commands` to add a fourth field holding a shell command: the keyloft binary, then `--run`, the map path and the shortcut's title. Users will paste that text into key bindings and desktop entries, where a shell or something like one reads it. So every argument has to come through intact whatever characters it holds. I plan to put each word in single quotes and turn an embedded apostrophe into `'\''`. Double quotes with backslash escaping also suggest themselves, but they still expand `$` and backticks, and it is easy to miss one of those. The program path gets the same single quoting, since the binary's folder can contain spaces too.

`--run` probably finds the shortcut by its title. When two shortcuts share a title, the command would be ambiguous, so I leave the field empty for both rather than run the wrong one. The line still appears, so there is still one line per shortcut in map order. I still need to check how the lookup compares titles, for example exactly or ignoring case, so that the empty field matches what `--run` would treat as ambiguous.

The test should pin down all of this with real input. The map lives in a folder with a space and a file name with an apostrophe. One title mixes an apostrophe, `$HOME`, `;`, double quotes, backticks, a backslash and `*`. Two shortcuts share the title "Notes". The test checks that there are four lines and that the two "Notes" lines have an empty command. It also checks that each command starts with the quoted binary. It then hands the rest of the command to `/bin/sh` through `set --` and prints the arguments separated by NUL, expecting exactly `--run`, the map path and the title.